The layout header for the attachment pages does not match the project's usual formatting. Its trailing comments in the `Kind` enum and the `Control` struct are padded further out than the formatter would put them. Now that the attachment pages are being built from these layout tables, this file will be edited more often. Every time someone runs the formatter on it, unrelated whitespace churn will show up. I want the header to match formatter output exactly, with no change in meaning or behaviour.

The header declares `attachmentlayout::Kind`, the `Style` flags and the `Control` row that the new attachment pages read to build their widgets. The trouble is purely cosmetic. The trailing comments after the enumerators are aligned with extra padding: `Group,` through `Quick,` sit in one wide column, even though `Button` has no comment and breaks the run. The comments after `maxLength`, `tabOrder` and `fontPixels` are padded the same way. The formatter used for the rest of the code probably aligns trailing comments only within consecutive commented lines, with a single space after the longest one. So running it here rewrites these lines every time.

I'll reformat only the spacing. That leaves `Group` through `StateLabel` aligned one space past `StateLabel,`, and `Combo` through `Quick` aligned one space past `Hidden,`. `maxLength` and `tabOrder` line up together, and `fontPixels` gets its own single space because the `style` line between them has no comment. I am not renaming enumerators, reordering them, or touching the comment text. Code elsewhere switches on `Kind` and reads `Control` fields, and enumerator order could matter to anything that relies on the underlying values. A separate "cleanup" of wording would only hide the real change in review.

Nothing else needs to change, since no token differs. I won't add a test. The check is that the project still builds, and that running the formatter over the file afterwards leaves it untouched. The existing layout and page tests probably already cover the behaviour, and it stays the same.